The savegame reader and the registry hive lock each manage a raw POSIX file descriptor by hand, with their own close-on-destruction code. The duplication is easy to get wrong. I want one shared owner for descriptors that both places use, with the same behaviour as today.

Today the savegame reader defines a private nested Descriptor class. It takes an int, is move-constructible by swapping the fd with -1, has move assignment deleted, and closes the fd in its destructor when it is non-negative. HiveLock has its own version: a raw int m_fd starting at -1, deleted copy operations and a destructor that closes the fd if it is non-negative. These are two copies of the same idea. I'll move that logic into a shared FileDescriptor class in the files directory and have OpenedSavegame and HiveLock hold one as a member. The HiveLock constructor then builds the descriptor in its initializer list.

FileDescriptor has to keep what both users rely on. A negative value means invalid and is never closed. get() returns the raw fd. Moving must leave the source at -1, because OpenedSavegame is returned by value in a variant. Because copying is implicitly deleted, HiveLock no longer needs its own deleted copy declarations. The header can drop <optional> and <utility> if nothing else uses them. A test should check that a moved-from descriptor does not close the fd, that -1 is never passed to close, and that destruction closes a valid fd exactly once.